The editor can now prove a level with the solver, but the map shows nothing of the result. A designer has to guess which way the hero went, and where the search gave up when no route was found. The map should show the proof over its own level. That means the hero's route, with no misleading line across the map where a pipe moved him, and the pipe's entry and exit marked. If there is no route, it should mark the furthest column the search reached. After an edit the proof should look dimmed. This matters because designers need to see quickly why a level does or does not pass.

The map renderer draws cells, elevators, screens, checkpoints, marks and the header, and ViewState has nothing that carries a proof. I want an optional overlay in the view that holds a pointer to the prover's route, the level index, a blocked column and a stale flag. It should be drawn after the checkpoints and before the marks. The route's level is counted from one and the view's from zero, so the check has to compare route level with view level plus one. Route points are the hero's top left, so I shift each one by half a cell to draw through his middle.

The route comes in parts, split wherever a warp moved him. I draw a line only between points of the same part, never from the end of one part to the start of the next, so a pipe leaves no bogus line across the map. Each warp's from and to points get a square mark in a separate colour. A stale proof drops the extra thickness and uses a dimmed colour. With no route, and only when the blocked column is above zero, a dashed line stands at that column down to the bottom row; it is dimmed too when stale. A proof for another level draws nothing.

The test builds a route on row 10 and another on row 2, joined by one warp. It checks the route colour on both rows, and that a cell between them is not the route colour. It checks the warp colour at the entry and the exit, the dimmed colour once the proof is stale, and that the dimmed colour is gone from that cell after switching the view to another level. It also checks a blocked column with no route: a dashed line at column 20 and plain tile at the next column.